The range containment code keeps its own private test for whether a Composer version is a branch name such as "dev-main". The Composer version support also has to answer that question, so there are two definitions that can quietly drift apart. Range checks and exclusion equality should use the single Composer notion of a branch version. Behaviour for branch and numeric versions should stay what users see now.

Today an anonymous-namespace isBranch trims surrounding space, requires more than four characters, matches "dev" case-insensitively through the rangetext helpers, and then needs a literal '-'. composerIntervalContains uses it on the probed version and on both interval bounds. If none of them is a branch, the numeric compareComposer path applies. Otherwise only a fully unbounded interval, or a closed single-point interval whose bounds and probe are the same branch text, contains it. Range::Contains also uses it to choose exact string equality over cmp when matching Composer exclusions. I want to drop this copy and call isComposerBranchVersion from composer_version.h. The version layer should own what a branch looks like, as other duplicated helpers such as the gem number scanner and the dot-identifier check are moving to shared code. Adding a second helper in range_text would keep the duplication.

First I have to confirm that isComposerBranchVersion agrees with the old rule on padded input, upper-case "DEV-", and the bare "dev-". Any difference changes which versions take the string path. The rangetext include probably goes, since isBranch seems to be its only use in this file; I need to confirm that. Tests should fix the following: "dev-main" is inside [dev-main,dev-main] and inside the unbounded range. It is outside numeric intervals and outside a range with a different branch bound. Exclusions compare branch text exactly, and the mixed-case and padded forms behave as they did before.